On Linux, once the running executable's file is moved to another file system (copied, then the original deleted), asking for the current executable's path gives a dead path ending in " (deleted)". That path may also belong to an unrelated file. Code that later relaunches or locates itself then fails or picks the wrong file. The path lookup should give the file's new place, and an error when it cannot know that place.

Today current_exe() on Linux just returns read_symlink of /proc/self/exe. A rename within one file system is fine, because the kernel's link follows it. A cross-filesystem move is a copy followed by a delete, and the kernel cannot follow that. The link then reads the old path with " (deleted)" appended, which leads nowhere or to some other file. So a raw readlink cannot be trusted. I check that the answer really is the running file by comparing st_dev and st_ino of the link target with those from stat on /proc/self/exe, which still reaches the deleted file. Nothing can rediscover where the copy went, so the code doing the move has to say so beforehand. That is what the new note_exe_move(from, to) is for.

It records `to` only when `from` equals current_exe()'s present answer, so a test's made-up paths do nothing. While the running file still lies at `from` (the move failed, or the original was copied and left behind), the stat check keeps giving `from`. When the link fails the check and nothing was noted, current_exe() fails with ENOENT rather than give the bogus path. A mutex guards the stored path and makes the check and the update one step. Callers that move the executable probably need to call note_exe_move first; that still needs a look. Tests should pin these down: an ignored note for a made-up `from`, `from` kept while the file is still present, and the error when nothing was noted.